When the backup service holds the file catalogue locked for longer than the restore page is willing to wait, the file list comes up empty. The stats line also reads as if the computer simply has no files. The list should instead say plainly that the catalogue is busy and could not be read. Choosing the computer again should then retry and show the files.

Today readUploadedFilesInSteps passes the catalogue to DBSelectAllUploadedFilesAside and returns only whether its own read generation is still current. A read that gives up because the database stayed locked past the bounded wait therefore looks like success. readCatalogue returns true, records_ stays empty, and showStats prints StatsLine for zero files. I want the read to report "busy" separately from "superseded", through an optional bool pointer that defaults to nullptr so any other callers keep working. I'm assuming the aside selector can fill that pointer in, which I still need to confirm. RestorePage then remembers it in a catalogueBusy_ flag. That flag is cleared when DFolderView starts a new view and set only when the read wasn't superseded, so a stale nested read can't mark the page busy.

The busy text belongs in showStats, not just set once, so that every refresh keeps it. Filtering by extension calls showStats again and would otherwise print zero files. FrmFileChooser needs the same check on lblSortBy, after it has confirmed the read wasn't superseded. The test should hold the catalogue with BEGIN EXCLUSIVE on a second connection. It checks that the list is empty, that the busy text appears and survives a filter change, and that after the lock is released cbxSources_Click shows the file with normal stats.